Short steps currently flash a progress line on standard error that is erased almost at once, which looks like flicker. A step that finishes within a tenth of a second should draw nothing. Longer steps should still show progress and be erased as they are today.

Right now `ProgressLine::show_text` throttles only after something has been drawn. Its check needs `drawn_`, and `last_` starts as a default time point, so the very first call on a terminal draws at once. The destructor then erases the line with "\r\033[K". A step that ends in a few milliseconds therefore writes a line and wipes it almost immediately. The root cause is that nothing measures time from the start of the step.

I will set `last_` to `steady_clock::now()` in the constructor, so it means "time of the last drawing, or the start". The throttle then applies from the start. The condition becomes: skip when less than 100 ms have passed since `last_`, unless a line is already drawn and this is the final update. That covers three cases. A final update within the first 100 ms draws nothing. A final update after something is drawn always goes through, as before. A final update arriving after 100 ms with nothing drawn yet still draws once, and the destructor then erases it.

I will update the header comment and drop the `{}` initializer. Tests should pin down a few things. A step finished within 100 ms writes nothing. Intermediate updates stay rate-limited. A final update is never dropped once a line is shown. When standard error is not a terminal, still nothing is written.